The main window's "WizardFirstVideo" menu action is still disabled, as if the first-video wizard were a later, unbuilt dialog. The wizard now exists, so users should be able to open it from the menu. The menu test should also confirm that synchronize ("ObjectsSynchronize") is enabled.

The test menuHasEveryItemAndLaterDialogsAreDisabled checks shortcuts and which actions are enabled. Today it asserts that "WizardFirstVideo" is not enabled, which treats the wizard as a later dialog that hasn't arrived. The code base now has a CFirstVideoWizard with its page dialogs and model, and a CSynchronizeDlg. So the menu entry for the wizard should be live, and the test has to flip that assertion. The main window's action setup probably needs to enable the action and connect it to the wizard's Run. That wiring still needs a check.

While I'm here, I'll add an assertion that "ObjectsSynchronize" is enabled. Nothing in the menu test checks it yet, and the synchronize dialog is reachable now. The other assertions stay as they are: the Delete and Ctrl+Ins shortcuts, and ProjectSettings, StartCreation, SelectAllWithText and OptionsOptions being enabled. The test's name still says later dialogs are disabled. If no disabled action remains, the name will mislead and should be reviewed. The other files only change formatting and include order, with no behaviour change.